The "kept apart" decisions used by the similar-picture search no longer take just an entry count and a list of pairs. They now also expect each entry to be mapped to a class. The chosen-entries and chosen-pictures tests still build them the old way, so they no longer fit. The tests should keep checking exactly what they checked before, with each entry standing alone, so that the grouping and apart behaviour stays pinned down.

Today the tests build a `SimilarApart` straight from `f.cells->count()` and the case's pairs in `ChosenEntries.GroupAsTheCaseSays`. `ChosenGrouping.PicturesOutsideAreBasesInTheirOrder` does the same with `n` and a single `{0, 5}` pair. `SimilarApart` is now constructed from a per-entry class vector, a count (probably the number of classes) and the pairs. Filling that in at each call site would repeat the same setup loop twice and make the test bodies noisier.

So I add a small helper in the anonymous namespace. It takes the entry count and the pairs, builds the identity mapping with `classOf[i] = i`, passes `count` as the second argument, and returns the shared const object the search functions take. With every entry its own class, the pairs mean what they meant before: entry 0 apart from entry 5 and so on. The expected groups in both tests can therefore stay unchanged. That is the point: these tests should still pin down that the search honours apart pairs for 1 and 2 threads. They should also pin down that decisions naming entries only do not touch pictures outside the catalogue, with the `flat(100)` picture giving group `{0, 2}` based at `n`. Behaviour where several entries share one class is not covered by this identity helper. If it is meant to be tested, that still needs its own case, probably elsewhere.